The sales report with tickets is slow on PostgreSQL right after the data is loaded. The query that reads the taxes of the tickets in the report selects from IMPUESTOS the rows whose folio appears in a subquery over TICKET with the report's filters. Before PostgreSQL has statistics for freshly loaded tables, that form gets a poor plan. The report should read the same tax rows, with the same filters by client and by date, and stay fast on a fresh load as well as on the embedded database.

Today `LeerTickets` reads the taxes with `I.FOLIO IN (SELECT T.FOLIO FROM TICKET T` followed by `w.Texto()`. Its parameters are `SerieTickets` followed by `w.Valores()`. The `w` comes from `Filtro`, which builds a `CondicionesSql` with, when `cliente` is set, the client condition and, when `porFecha` is set, a `Dias` range on `T.FECHA`. The subquery does not restrict T.SERIE, so it matches folios of any ticket series. On a freshly loaded PostgreSQL database the planner has no statistics, and it probably plans that IN subquery badly. A plain inner join is something it plans well even without statistics.

So I'm rewriting the query as `IMPUESTOS I INNER JOIN TICKET T ON T.FOLIO = I.FOLIO AND T.SERIE = I.SERIE`. One condition set holds `I.SERIE = ?` bound to `SerieTickets`, followed by the same client and date filters. The new join also requires T.SERIE to equal I.SERIE. That is stricter than before, and it assumes the TICKET rows carry that same series; I should check this. To put the filters into an existing condition set, I'm splitting `Filtro` into a `Filtrar` that appends to a passed `CondicionesSql`. `Filtro` stays as a thin wrapper, so its other callers keep working. I considered concatenating the two pieces of text by hand, but the order of the values would then be easy to get wrong. Adding everything through one builder keeps the placeholders and the values in step.

One edge case is whether the join can produce duplicates. Since (FOLIO, SERIE) should identify a ticket, each tax row should match one ticket. If it doesn't, the withheld and transferred totals would be summed twice, and that would need checking. The benchmark that measures the report should now note that the PostgreSQL run happens right after the load, before statistics exist. A test should confirm that the taxes come out the same with and without client and date filters.